Two places launch the player with tracing turned on, and each has its own copy of the fork/exec setup: the temp directory, the trace switch, the offscreen Qt default and stderr redirection. This should live in one shared place so both launches behave the same.

Right now Timeline and the Child constructor each fork and, in the child, set TMPDIR, set PLAYER_TRACE to 1, and default QT_QPA_PLATFORM to offscreen if it is unset. Each then dup2s a descriptor onto fd 2 and calls execv, with _exit(127) if that fails. Timeline redirects stderr into a pipe and closes the read end in the child. Child opens stderr.txt inside the forked child. Any change to this setup has to be made twice. I'll put it behind one shared helper that takes argv, the temp directory and the descriptor to use as stderr, and returns the pid.

The catch is that a shared helper can't know which extra descriptors each caller needs closed. So each caller marks its own. Timeline sets FD_CLOEXEC on the pipe's read end before launching, so the player does not keep it open. Child now opens stderr.txt in the parent with O_CLOEXEC, passes it in, and closes its copy afterwards. I still need to check that the helper dup2s the passed descriptor onto 2. dup2 clears close-on-exec on the new descriptor, so stderr should survive the exec. A test should confirm that trace output still reaches the pipe and stderr.txt. It should also confirm that Timeline's read loop still sees EOF when the player exits, which would fail if a copy of the pipe's write end stayed open.